Reading a window's text in the skin engine still pulls in std::wstring, and with it the C++ runtime, which inflates the program image. The engine should keep clear of the runtime so the program stays small, while titles, button captions and group-box labels still draw as before.

Today WindowTextOf builds a std::wstring sized from GetWindowTextLengthW plus one, fills it with GetWindowTextW and shrinks it to the returned length. The header includes <string> only for that return type, and every caller (the title painter, button captions and group boxes) pulls in std::wstring just to check empty() and hand c_str() and size() to DrawTextW. That dependency on the standard library is the one thing keeping the runtime in the image. So I'm replacing the function with a small non-copyable RAII holder that allocates from the process heap with HeapAlloc, frees with HeapFree in the destructor, and offers data(), size() as int and empty(). Callers change little. Returning a raw heap pointer would also work, but it would push freeing onto every caller.

For edge cases: when the length is zero, no allocation happens and the holder stays empty with a null pointer. A failed HeapAlloc also leaves it empty. The length comes from what GetWindowTextW actually copied, so a window whose text shrinks between the two calls is still read correctly. A test should check that an empty caption draws nothing and that a normal caption round-trips in full. The group-box painter still calls std::min and std::max, so whether its headers need the runtime needs a look.